When constraint propagation runs before standard placement, its result is thrown away. The placer then builds a fresh propagation over the same design and repeats all that work. The propagation should survive to be reused while the design is unchanged, and never be reused once it has been edited.

Today fpp_propagate_constraints builds an FPP_PROPAGATION on the stack. It runs it, loops placing single-candidate cells, and lets it die at return. The placer keeps its own FPP_PROPAGATION as a by-value member, so it starts from scratch. To hand the object over, I allocate it in a unique_ptr and give it to the design through keep_propagation only on the success path. The placer's member also becomes a pointer. If failure were kept, a stale or broken state could leak. I clear any previously kept propagation at entry so an old one can't outlive a fresh run. The design records the memento edit count when keeping. take_propagation returns null if edits moved since then, which is why add_link now notes an edit.

Other edit paths probably also need to call note_edit, and that still needs a look. So does the placer, which has to actually call take_propagation in place of building its own. The design destructor resets the kept object first, before cells are torn down. Tests should pin down three things. A successful propagate followed by an immediate take yields a non-null object. Any edit in between yields null. A failed propagate leaves nothing kept.